Our TCP receive path can stall for good. If an accept fails for a moment, for example because descriptors or memory run short, the listener never accepts again. A connection on an adapter we don't use is closed at once, and packets already written on it are lost. A gap that no remaining connection can fill blocks reassembly until a timeout. Both listeners should keep accepting, and the stream should keep flowing.

Right now `on_accept` returns on any error without calling `start_accept` again, so one transient failure kills the listener. The send side has the same problem. Both classes need an `accept_retry` member, built from `get_io_context()`, that schedules `start_accept` after a pause. A connection accepted on a non-adapter address is closed outright, but the sender may already have written packets on it. Instead I'll shut down only the sending direction and keep reading until the peer closes.

When a read fails, the connection ends and may leave a gap that no live connection can fill. Sequence numbers rise on each connection. So if the parked count is nonzero and at least the number of reading connections, nothing can arrive to fill the gap, and `resynchronise` should run immediately. That gives the declaration `resume_if_stuck(ending, resumed)`. The ending connection must stop counting under `mutex_`, and only once, which is why `uncount` uses an atomic flag; otherwise a concurrent park could miss the decrement. Tests should cover a retry after an accept error and a gap skipped once the last other reader closes.